ParaSet and ParaRecord are now packed so their memory layout matches a fixed byte format. Since then the code that reads the parameter count and progress counters no longer compiles under GCC, which refuses to bind references to packed fields. The build needs to work again, and the clamping and progress results must stay exactly as they are.

The code passes set->nParaCount directly to std::min against kSlots in Para_Amp_Rd and Para_Amp_Wt. post_progress passes set->nProgressDone directly to std::max(0, ...). Both standard functions take their arguments by const reference. With the struct packed, a member may sit at a misaligned address, so binding a reference to it is rejected. My first thought is std::min<int>, but that does not help: if the field is already an int, the const int& still binds straight to the packed member. Writing int{set->nParaCount} forces a prvalue copy, so the reference binds to a temporary. The braces would also turn any narrowing into a compile error rather than a silent truncation.

The results stay the same. The count is still capped at kSlots. A negative nProgressDone is still clamped to 0 before the percentage is computed, and the percentage is still capped at 100. The same fix is needed wherever else the code binds these packed members to references, for example the clamp in ParaPrint_Mak and the count in Para_Skubun_No_Rd, while pointer-taking loops over the doubles must instead assign each field by name. It is also needed in test assertions: EXPECT_EQ takes its arguments by reference, so the fields need a unary plus. The existing tests on counts, progress totals and record values should keep passing with unchanged expected numbers. A clean compile is the main thing to pin down.